The idle-processing hook's source writes several short conditionals with the body on the same line as the `if`. The rest of the codebase, including the new test support and main-frame tests, always puts the controlled statement on its own line. The style should be uniform so the file reads like its neighbours, a formatter pass leaves it alone, and future diffs to it show only real changes. Behaviour must stay exactly as it is.

The hook's constructor and destructor register and unregister it as an event filter on the application instance only when one exists. `Wake` resets `m_lCount` and starts the zero-interval timer if it is not already running. The event filter calls `Wake` only when the watched object is a widget or window. `OnTimer` returns early while `m_bInCall` is set, and stops the timer once the callback reports no more work. Each of these guards is written as a one-line `if`. The surrounding code, such as the `Spin` loop and the `Texts`/`TopMenu` helpers in the tests, always breaks the body onto the next line. The mismatch is purely stylistic, probably from a formatter setting that does not allow short ifs on a single line.

I am only splitting each single-line `if` into condition and indented body. I am not adding braces, because the project style for one-statement bodies appears to leave them out. I am not touching the early-return logic, the modal/popup check, or the `m_bInCall` bracketing around `m_fn(m_lCount++)`. Reordering or restructuring anything here would risk changing when the timer stops or restarts.

Since the semantics do not change, no new test is needed for this file. The existing app-level tests that drive the event loop through `Spin` should pass unchanged. That confirms the timer still stops when the callback returns false and still wakes on widget events.